Closing one of our message boxes or the save dialog leaves the window that opened it without keyboard focus. Without a window manager nothing hands the focus back, so keystrokes reach no window until the person clicks. A second box opened in that gap may also get no parent window. Failure messages such as a failed save should show a proper warning icon, not an information icon. In the save dialog's file list, the size, type and date columns are often cut off, especially with Chinese texts. They should show whole, and the name should take the remaining width.

Today each modal box takes its parent from a free function that simply returns QApplication::activeWindow(). Both message_box and show_save_dialog use it. When the box closes, nothing reactivates that window. On a desktop without a window manager, activation never comes back by itself, so the focus sits nowhere. There is a second problem in the same gap. If another box opens before the desktop has reactivated anything, activeWindow() is null, and the box ends up parentless.

I want the owner lookup to remember the last real owner. I am moving owner_window into QtPlatform as a private member, backed by a QPointer<QWidget> last_owner_ in the header. When a window is active, it becomes the new last owner. Otherwise the remembered one is returned. The QPointer means a destroyed window yields null, never a dangling pointer. The header then needs QPointer and QWidget included, not the old forward declaration.

For giving the focus back, I prefer a small scoped object over calling activateWindow() by hand after exec(), because both functions have several exits. The object is non-copyable, takes the owner on construction and calls activateWindow() in its destructor. It must be declared before the QMessageBox or QFileDialog local, so that it is destroyed after the box is gone. Its QPointer also covers the owner being deleted while the box was open. I also skip reactivation when the window is no longer visible, because activating a hidden window would be wrong. Once activated, the window itself restores focus to the widget that last had it, so I don't need to track widgets.

The warning icon needs a Warning value in MessageIcon, mapped to QMessageBox::Warning in box_icon. The callers that report failures need to pass it. The shared test for failed commands probably expects Warning now, and that needs checking.

For the columns, I look up the dialog's internal QTreeView by its object name "treeView". In its header, I stop the last section from stretching, make column 0 stretch, and set every later column to ResizeToContents. That keeps working whatever the language of the texts. If a native dialog is used, or the internal name differs, the lookup finds nothing and I just return. This is a best-effort tweak, not a requirement.

Tests should pin down two things. First, after a box is triggered from the configuration window, that window becomes active again and the widget that had focus has it again. Second, a Warning message reaches QMessageBox with the warning icon.